The exFAT scanner's grading of deep-scan finds builds the root-walk files' cluster claims inline, so other scanners cannot reuse it. A negative file size also gives a nonsensical cluster count. I want this grading shared in the engine, with negative sizes treated as empty.

Today ExfatScanner::grade_deep_finds copies deep_claims_ and adds a claim for each catalogue record from first_record_ on that the deep scan did not find. Each claim starts at the record's first cluster, clamped to zero, and covers its size rounded up to whole clusters, on the view that its clusters run on from the first one. The whole set goes to engine::grade_presumed_claims. Because this lives in one scanner, any other file system with a deep scan would have to copy it. In the cluster count the size is not clamped, so a size at or below minus two clusters turns into a large unsigned number once cast.

I am moving the logic into the engine next to grade_presumed_claims. It takes the claims by value, the files, first_record and the raw cluster_bytes, and clamps cluster_bytes to at least 1 itself. That lets the scanner move deep_claims_ in and skip the copy. I should check that nothing reads deep_claims_ after grading, because the move leaves it empty. The size is clamped to zero like first_cluster. Tests should check that a negative size gives zero clusters, that deep-scan records add no claim of their own, that cluster_bytes of zero is handled, and that an empty claims list returns early.